In AcceptTagHandler, pop_saved and pop_failed each repeat the same lock-check-take-front logic on their own queue. Any fix to how a tag is taken off a queue has to be made twice and can drift apart. They should share one behaviour with no change in results.

Right now pop_saved and pop_failed are copies of each other. Each takes a lock_guard on mutex and returns an empty shared_ptr if its deque (saved or failed) is empty. Otherwise it copies front(), calls pop_front(), and returns the tag. The only difference is which member deque they touch. I will add one private helper that takes the deque by reference and does the locked pop. I will declare it in the header with a short comment that it works under the mutex. The two public functions stay as thin wrappers, so callers are unaffected.

The lock stays inside the helper, so both paths still serialise on the same mutex. Callers must not already hold it, which was already true. Passing the deque by non-const reference is enough because both deques are members. A template or lambda would add nothing here. Existing tests should keep showing oldest-first order and an empty result when a queue is empty. A quick check that saved and failed do not cross would also help.